The check that proves a cash-flow series has at most one rate root on each side of zero runs on every short series before the slower search. It is slower than it should be. It should be as cheap as possible, with exactly the same answers.

In `atMostOneRootEachSide`, each step of the loop adds to the two running sums `a` and `b`. It then keeps the smallest magnitude per lane by building `sizeA` and `sizeB` and using a vector ternary (`sizeA < smallestA ? sizeA : smallestA`) on `Pair`. The compiler probably lowers that ternary to a compare followed by a blend, which lengthens each step of a loop that can run up to `kOneRootASideTerms` flows. Nearby work on short series is all about shortening dependency chains, so this loop should be tight too. I can write the minimum as `__builtin_ia32_minpd(abs(a), smallestA)`. It is one instruction, and it keeps the same semantics. minpd returns its second operand unless the first is strictly less, which is exactly `x < y ? x : y`.

That also covers the edge cases. A NaN in `abs(a)` leaves `smallestA` unchanged, as it does now. With two zeros, the second operand wins, as before. The builtin ties this code to x86 with SSE2, so I still need to check that `Pair` is the matching two-double vector type and that the build never targets anything else. A test should show that the function's verdict is unchanged on series with NaN or infinite flows, on series whose sums pass through exactly zero, and on random short and long series.